Menu item ids are passed and read as plain integers, even though each one packs a command and an argument. Every handleMenuCommand has to wrap item->id in GS_MenuItemId by hand before it can read the command or argument. Every separator is added with a bare 0 id. Nothing stops a raw number, or a value built some other way, from ending up as a menu id. The wanted outcome is that menu ids are typed values from the moment they are added until they come back in a handler. Each view should then read a command and an argument directly and no longer rebuild the id.

Today GS_View_Grid builds its module menu and edit menu through viewMan->addMenuItem. Separators get a literal 0 as their id, while real entries get ownCommand(...). In handleMenuCommand, the id is pulled back apart as GS_MenuItemId{item->id}.command() and .argument(). The same pattern repeats in the tag filter, the snapshot dial, the preset selector, the graphic control, the control link, the edit menus and the layer selector. Each of them re-wraps item->id and passes 0 for separators.

The root cause is that GS_MenuItem::id and the id parameter of addMenuItem are untyped integers. The encoding lives only in GS_MenuItemId, so every caller has to remember to convert in and out, and the compiler cannot catch a mix-up. The fix I am going with makes the menu item id itself a GS_MenuItemId. Handlers then read item->id.command(), item->id.argument() and, in the control link, item->id.argumentBits(). Separators pass GS_MenuItemId{} instead of 0. Helpers such as fieldItemId in the edit menus return GS_MenuItemId rather than std::int32_t. menuCommand and ownCommand probably need to return the typed id as well; I still need to confirm that in their definitions.

I could leave the field an integer and add a small accessor on GS_MenuItem. That would still let a raw 0 or any int slip into addMenuItem, which is the exact thing I want the compiler to reject. I also prefer not to add an implicit constructor from int on GS_MenuItemId. That would quietly keep every `0` compiling and defeat the point. An explicit GS_MenuItemId{} at each separator is a little noisier, but it is honest.

Edge cases need care. A default-constructed GS_MenuItemId has to compare and encode exactly as the old 0 did, so that separator handling in GS_Menu still works. Code that stores or compares ids numerically, for example the submenu numbers checked against argumentBits in the control link, must keep the same bit layout. Anything that serialises menu ids, or hands them across to the host, will need an explicit conversion, and I have to find those places. The graphic control casts command() to int16; that behaviour must stay as it is. Every other addMenuItem caller across the project has to be updated in the same change, or the build breaks.

A test should check a few behaviours. Building an id with a known command and argument and reading it back through item->id should give the same values. A separator added with GS_MenuItemId{} should still render as a separator and never reach handleMenuCommand as a command. In the grid specifically, choosing "active", "remove" or a side-chain column should dispatch with the same kind and number as before.